The taxed monthly balance sheet tests do not fully pin down which account rows show a taxable amount with its tax split off and which show the full amount. Only a few rows are covered, so a range that shifts by one row could go unnoticed. Cover the edges of each split range and the rows just beside them. Also, the check that only the amount columns change should fail clearly when the sheet's size changes, not read past the end of the cells.

The table of taxed cases already covers land at 250, which shows "10,800" on row 16, and a post after the cut-off at 200. The split rows form three runs: 200–240 on rows 11–15, 270 on row 18, and 290–320 on rows 20–23. Nothing checks the first or last row of each run, or the rows next to them, so an off-by-one in a bound would still pass. I want one case per edge, each posting 10,800 in month 8. Loans at 190 on row 10, leasehold at 260 on row 17, and owner drawings at 330 on row 24 should keep "10,800". Tools at 240 on row 15, public facility charges at 270 on row 18, and own assets at 290 on row 20 should drop to "10,000". A comment above these cases lists the ranges so a reader knows why these accounts were picked.

OnlyTheAmountColumnsChange loops over `before.size()` and indexes `after` with the same counter. If pressing the month changes the grid's size, that loop reads beyond `after`. A size check written as ASSERT_EQ between the two vectors' sizes stops the test before the loop, so the failure is reported cleanly.

The same pattern shows up in other suites: results of StoredLines and RowCells are indexed directly. I'll add size assertions before those indexes, or use `.at()` where a bare index is written inline, so a short result fails the test rather than reading out of range.